The end-to-end tests each wait for the tray icon to dock with their own copy of the same polling loop. The copies have drifted: the tray tests allow a generous launch timeout for busy machines, while the lifecycle test uses the poller's default and can fail spuriously under load. I want one shared way to wait for the docked tray that every end-to-end test uses, with the same long launch allowance everywhere. Then a slow launch is tolerated consistently, and future tests don't reinvent the wait.

Today the tray test file defines a file-local `launchTimeoutMs` of 60000 and, in both `FirstStartCalibratesInTheLiveViewSheetThenTheSessionStarts` and `IconPopoverSessionAndDetailWindow`, repeats a `waitFor` lambda. The lambda reads `desktop.trayGeometry()` and accepts it once the rect exists and is at least 16 wide, because the tray grows to hold the icon. The lifecycle test has the same lambda but calls `waitFor` without a timeout, so it relies on whatever the default is. That default is probably shorter than a launch on a loaded machine needs. The real problem is duplication that has already diverged.

I'll move the constant and the wait into the shared test header next to `popoverSize` and `openPopover`, as an inline `waitForTrayIcon(const VirtualDesktop&)` that returns `std::optional<QRect>`. I prefer returning the optional to returning a bool with an out-parameter. Callers then write `const auto tray = waitForTrayIcon(desktop); ASSERT_TRUE(tray);` and keep using `tray->center()` as before. If the wait times out, I return `std::nullopt` rather than the last partial geometry. Otherwise a too-narrow rect from a half-docked tray could pass the assertion. The header needs `<optional>`, and the helper depends on `waitFor` and `VirtualDesktop` being visible there, which I should confirm. The tray file then drops its local constant and imports `waitForTrayIcon` and `launchTimeoutMs`. It still uses `launchTimeoutMs` elsewhere, probably in the popover and sheet retries.

Behaviour should stay the same for the tray tests. The lifecycle test gains the longer timeout. That only adds time when a run would otherwise fail, so passing runs are unaffected. No new test is needed. The existing end-to-end tests exercise the helper, and what matters is that a docked tray yields a rect at least 16 wide and a timeout yields an empty optional that fails the assertion.